Filling a polygon, and building its row runs, does its per-row work through growable lists. For every scanline, the crossings and the column intervals are cleared and then appended one at a time. Both lists run once per row for every filled shape, so this bookkeeping sits on a hot path. The per-row limits are known in advance from the number of points and edges. The scanline loops should use scratch storage sized once per polygon and write into it by index. The spans and runs produced must stay exactly the same as today.

Today `FillCrossings::Row` takes a `std::vector<i64>&` and clears it. It then walks all n edges and `push_back`s at most one crossing per edge: either the clamped `-e.f` from the small-coordinate path, or the `CeilDiv` result from the i128 path. After that it insertion-sorts the list. `AppendJoined` takes a `std::vector<std::pair<i64,i64>>&` row, insertion-sorts it by start column, and merges overlapping or touching intervals into `runs`. `PolygonShape` and `PolygonRuns` both call these once per scanline. `PolygonRuns` also clears `row` each time and pushes both fill spans and per-edge outline intervals into it. Every append pays for a capacity check. Capacity survives `clear`, but none of that flexibility is needed, because the maximum count is known before the loop starts.

The bounds come straight from the loops. `Row` visits each of the n edges and emits at most one value per edge before `continue` or the end of the body, so n slots are always enough. In `PolygonRuns`, fill spans come from pairs `cross[i], cross[i+1]` with `i + 1 < crossed`, so there are at most n/2 of them. The outline loop adds at most one interval per entry in `edges`. Sizing `row` to `n / 2 + edges.size()` therefore covers the worst row. I will note both bounds in comments next to the allocations so the sizing can be checked later.

I'll change `Row` to write into a caller-supplied `i64*` and return the count. `AppendJoined` will take a pointer and a count. Each caller allocates once before its row loop and keeps a running index. I'm choosing raw pointers plus counts over a fixed `std::array` or a stack buffer because n is unbounded. A `std::span` would also work, but pointer plus count keeps the sort and merge loops as they are, only indexed against `count` instead of `.size()`. The vectors stay as the owners of the storage, so nothing leaks and the per-polygon allocation cost is unchanged.

Other callers have to follow. The thin-pen branch of `PolygonRuns` that groups `drawn` by row still fills `row` with `push_back`, which is fine there since its size varies per group. It just needs to pass `row.data(), row.size()` to the new `AppendJoined`. That branch returns before the later `row.resize`, so the two uses don't interfere. Any other caller of `Row` or `AppendJoined` elsewhere in the project still needs a look, though these are probably file-local.

On edge cases, the crossing count per row is expected to be even, and the pairing loop already guards `i + 1 < count`. An odd count leaves a trailing value unused, as before. For the `PolygonRuns` scanline loop, `count` must reset to zero at the top of every row, including rows where `y >= bottom` skips the fill part and only outline edges contribute. With a very small n, for example n = 1, `n / 2` is zero, and capacity then rests entirely on `edges.size()`. That is right only if each outline interval maps to an entry in `edges`, which it does. In `AppendJoined`, the structured binding copies the pair rather than binding a reference into the buffer, which is harmless either way since merging doesn't write back into `row`.

Tests should check that filled spans and joined runs are byte-for-byte identical to before for convex, concave and self-intersecting polygons. They should cover rows where every edge crosses, polygons partly off the left and right of the canvas so clamping yields empty or duplicate crossings, and large-coordinate inputs that take the i128 path. A pen-outlined polygon where every edge emits an interval on the same row as the fill spans would exercise the full `n / 2 + edges.size()` capacity, and a sanitizer build would catch any overrun.